The transfer report shows each file's failure reason as given. A reason can quote a server's answer or a request, so tokens, auth headers or signed URL parts can appear in report rows and their tooltips. The report should show these reasons with every secret masked.

Today `Report::AddRow` and `Report::SetFileOutcome` pass the reason string on untouched. It goes either straight to `InsertRow` or `ApplyFileOutcome` on the widget's thread, or is handed across from a worker thread. `SetCell` then writes it both as the cell text and as an HTML-escaped tooltip. So whatever a plug-in or server put into a failure text ends up on screen verbatim. The masking function in common/http/hide_secrets.h already exists, and it works on std::string. I mask the reason once at the top of both entry points, before the thread check. That way the queued copy and the direct path get the same cleaned text, and `SetCell` never sees a raw secret. I don't patch `SetCell` itself, because that would also run on paths and column texts that need none of this.

A small helper converts QString to std::string and back. Non-ASCII paths are not affected, because only the reason is masked. The related boxes, the log writer and `TakeLastError` get the same treatment elsewhere. Tests for `HideSecrets` should pin down the forms a reason may carry. These are header values mid-sentence, signed URL parameters and JSON or form tokens. Already masked text and harmless look-alikes must stay as they are.